StoredSize is declared in the COMMAREA report header, but it is only an internal helper of the size report. Only a test uses the export, which ties that test to an implementation detail and widens the report's interface. The wanted outcome is that the header exposes only the report entry point and SizeInBytes, and that the test stops depending on the helper.

StoredSize turns a stored database Value into a whole number. It passes integers through unchanged and maps null to 0. Reals, and text that reads wholly as a number apart from leading whitespace and trailing spaces or tabs, are rounded half to even with nearbyint. Anything unparsable, out of range or non-finite gives nullopt. It lives in the mdlReports namespace and the header declares it, which is why the header needs <optional>. The only outside caller I know of is the StoredSizesAsWholeNumbers test. I'm moving the function into the anonymous namespace of the source file, next to the other file-local constants. Its comment goes with it, and <optional> moves from the header to the source.

I could keep it exported for testing, but then the header would promise behaviour that the report only uses internally. So I'm deleting the direct test and the `using platform::db::Value` alias that existed only for it. The report-level tests, which read R.size through kRows, still cover stored sizes. I'll probably need to check that those tests exercise the cases that matter, such as a real like 2.5 rounding to 2 and a non-numeric text. I also still need to confirm that nothing else calls StoredSize.